When a toolbar button is hovered, status pane zero shows a short prompt and then restores the previous text when the pointer leaves. Highlighting a menu item shows nothing. Menu items should prompt in pane zero the same way, so menus and the toolbar explain themselves consistently.

The existing WharfStatus test shows the current behaviour for buttons: an enter event on the Find button puts "Find" in pane zero, and the leave event brings back "250 CWD successful." Menu actions probably do not hook into this path, so highlighting an item such as Connect in the File menu leaves pane zero unchanged. I want highlighting an action to display its prompt, and closing the menu to restore the saved text, using the same save-and-restore logic the buttons already use. That is better than adding a separate message path that could overwrite the saved reply. The likely hooks are QMenu's hovered signal and the menu hiding. This still needs checking in the frame code.

The test extends the existing case, so it starts from the state the buttons leave behind. It opens the first menu bar action's menu, waits for it to become visible, then sets the active action to View().ConnectAction() and expects "Connect". After closing the menu and clearing the menu bar's active action, pane zero must read "250 CWD successful." again. ConnectAction() must be reachable from the view, which may require a new accessor.